Right now a root key name is matched in any letter case: SetRootKeyName("hkey_current_user") succeeds, and a path such as "hkey_current_user\Software\X" is opened under that root. Root names should match only when written exactly, like "HKEY_CURRENT_USER". A name in another case, with a trailing space or cut short should be refused and leave the current root alone. A path under such a name should open nothing and write nowhere. Key and value names below the root should still ignore case. The header comments and the tests that rely on lowercase roots need to follow.

TRegistry::SetRootKeyName hands the name to plat::Registry::HiveIndex and turns the index it gets back into a root by adding it to HKEY_CLASSES_ROOT. The header comment states the current rule plainly: the name is matched in "any ASCII case". So "hkey_local_machine" and "Hkey_Local_Machine" both select a root, and OpenKeyPath, which takes the first part of a path as a root name, accepts them too. The wanted rule is exact root names, while key and value names keep ignoring case.

The case-insensitivity comes from the store's own hive lookup. I don't want to change HiveIndex itself. Other code probably relies on it matching in any case, and the store's sense of hive identity isn't what this is about. The narrower fix is for SetRootKeyName to loop over the hive indices up to plat::Registry::kHiveCount and compare the name with plat::Registry::HiveName(i) using plain equality. On a match it calls SetRootKey with HKEY_CLASSES_ROOT plus i and returns true. Otherwise it returns false without touching the root. That keeps the root arithmetic the same and puts the exactness in one place, with a comment saying why the store's lookup isn't used.

For paths, the header should say that a path beginning with "HKEY_" in any case but naming no root exactly opens nothing. Examples are "HKEY_NOWHERE\X" and "hkey_current_user\X". That matters. If OpenKeyPath fell back to treating "hkey_current_user" as an ordinary subkey under the current root, a write would quietly land in the wrong place, for example creating a key literally named hkey_current_user. I still need to check how OpenKeyPath and Resolve decide whether the first part names a root. If they depend on SetRootKeyName's result, the refusal carries through. If they call HiveIndex directly, they need the same exact comparison.

The edge cases to think about are mixed case ("HKEY_Current_User"), a trailing space ("HKEY_CURRENT_USER "), and a prefix that is one letter short ("HKEY_CURRENT_USE"). With straight equality against HiveName, all of them fail. The root must stay where it was after each failure, which the loop gives because SetRootKey is only called on a match.

Existing tests write lowercase roots on purpose to show case is ignored. WriteThenReadByFullPathIgnoringCase reads back with "hkey_current_user\software\olvek\test". The child-process test opens "hkey_current_user\Software\Olvek\Scheme". Those should keep proving that key and value names ignore case. So they should use "HKEY_CURRENT_USER" with lowercase key and value names. I'll also put a short comment above the first test saying keys and values ignore case and roots don't.

A new test should start at HKEY_LOCAL_MACHINE. It should check that each of the four near-miss names returns false and leaves RootKey unchanged, then that the exact "HKEY_CURRENT_USER" switches the root. It should check that WriteRegValue through "hkey_current_user\Software\Olvek" returns false and that OpenRegPath("Hkey_Local_Machine\Software", true) gives nullptr. Finally it should walk every hive of plat::Registry::Default() and confirm that neither "Software\Olvek" nor a key called "hkey_current_user" was created anywhere, so nothing leaked under some other root.